The Properties command stays disabled, so there is no way to see or edit an object's properties. Users expect the properties sheet to open when they double-click an object on the canvas or in the tree, or pick its Properties item. Until then, editing object attributes is unreachable.

Right now CDocumentWindows::Show wires each new frame's document ViewsUpdate to DocumentsChanged and the canvas's ContextMenuRequested outward. Nothing relays a request for properties. The main frame keeps the "properties" action permanently disabled, alongside the gallery and emulator commands. I'm adding a properties sheet in the main frame. It needs one signal from the document windows, so that neither the canvas nor the tree has to know about the sheet. The canvas (CScrollViewVorn) and the tree (CTreeViewVorn) each emit PropertiesRequested. Show connects both, per frame, to a single CDocumentWindows::PropertiesRequested signal. The main frame then connects that one signal to the sheet's Open slot. This mirrors how ContextMenuRequested is already relayed, so I follow that pattern rather than having the main frame reach into every frame.

Alongside this, the main frame creates the sheet and toggles it from the action. It reflects the open state in the action's checked state and has the sheet follow DocumentsChanged. It also closes the sheet before CloseAll, because the sheet shows objects of documents that are about to close. A test should check that a double click on either the canvas or the tree opens the sheet, for any open frame and not just the first one.